A right-click on the Smart Group list often opens the wrong menu. The menu should offer the commands for the row that was selected when the click came. If a folder row is selected and I right-click a group, I should get only "New Smart Group...". If a group is selected and I right-click a folder row, I should get "New Smart Group...", "Properties...", a separator and "Delete". The click should still go on to select the row under the pointer. This matters because the menu has to be predictable and has to match what is on screen when the user clicks.

Today FillSG_CMM builds the menu when customContextMenuRequested fires. It reads the CatListBox selection model at that moment and offers the group commands only when the first selected index has a tag that does not end in '/'. The catch is that a right-click in the Smart Group list goes to the list as an ordinary press before the context-menu request arrives. By then the press has probably selected the row under the pointer. So the menu describes the clicked row, not the selection the click found. The URL list avoids this because the window's eventFilter swallows its press outright. For the Smart Group list, though, the click is meant to select the row under the pointer, so swallowing the press is not an option there.

I will install the window as an event filter on the CatListBox viewport too. On a right-button MouseButtonPress it records the captions for the current selection in a std::optional member, using SGMenuCaptions(IsSingleSmartGroupSelected()). It then lets the press through. On any other press it clears the member, so a stale capture cannot leak into a later menu, for example one from the keyboard. FillSG_CMM consumes the stored captions with std::exchange when they are present. Otherwise it falls back to computing them from the live selection, so keyboard-triggered menus keep working. The selection test moves into IsSingleSmartGroupSelected so both paths share it. That helper probably needs writing if it does not exist yet, and I need to check that it keeps the old rule: the selection is non-empty and the first tag does not end in '/'. The member and the helper also need declaring in the header, and <utility> needs including for std::exchange.

Edge cases: a press that lands on empty space still records the menu for the current selection, which is fine. The capture is cleared on any other button's press, and it is taken exactly once.

The test should drive the click through the window handle, the way the platform delivers it, rather than through the viewport. Each run builds a store with a group "News/Daily", which gives a folder row "News/", and a group "Solo", selects one row and right-presses on the other. It checks the menu captions, closes the menu and releases the button. It then checks that the clicked row ended up selected. Two data rows cover both directions: folder row selected then a click on the group, and group selected then a click on the folder row.